Right now the print margin boxes are checked every time they lose focus. That includes right-clicking a box to open its context menu and switching to another window. A half-typed margin gets flagged when the user has not actually finished with the box. A box should be checked only when the user leaves it for another control on the panel. Separately, the busy indicator must always be hidden once printing stops, however it stops.

PrintPanel::eventFilter runs the matching txtMargin*_Validate on any QEvent::FocusOut from a margin box, whatever the reason. Qt also sends FocusOut when a popup such as the edit's context menu takes focus, and when the window is deactivated. Both currently trigger validation, and that probably interrupts the user. The event carries the reason, so I'll include QFocusEvent, cast the event when it is a FocusOut, and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab, backtab, mouse clicks on other controls and other reasons still validate. I'm using an exclusion rather than a list of allowed reasons so that focus moves from code keep getting checked. A comment will explain the rule.

In cmdPrint_Click the local AtExit class copies hideProgress_ into a std::function and calls it on destruction. Qt already provides qScopeGuard, so I'll drop the hand-rolled helper. The guard captures this and checks hideProgress_ when the scope ends, keeping the guard against an empty callback. I need QScopeGuard included, and I should check whether <functional> is still needed.

Tests should pin down both behaviours. A FocusOut with PopupFocusReason or ActiveWindowFocusReason must not validate, and one with TabFocusReason must. For printing, a failure partway through, such as a value that overflows on a later page, should give exactly one error message and leave no PDF file behind. It should also hide the busy indicator exactly once.